Two test harnesses each read the running program's memory from /proc/PID/status with their own copy of the parsing. The copies already differ in how they find the value. I want one shared way to read a named memory figure in MB, giving -1 when it can't be read.

Today `peak_memory_mb()` opens the status file and looks for a line starting with "VmHWM:". It cuts the value with a hard-coded `mid(6)`, takes the first word, and divides the kB figure by 1024. `held()` reads the same file but parses every line by `indexOf(':')` and assigns VmRSS and RssAnon into a `memory`. If the file won't open, it returns a default `memory`. The two copies will drift.

I'll put one inline helper in the `app_test` namespace next to the shared program folders. It takes a pid and a field name, matches on the field plus ':' so one name can't match a longer one, and skips the value by the prefix length rather than a magic 6. It returns -1 when the file can't be opened or the field is missing. Making each field its own call means `held()` reads the file twice. That is cheap, and it keeps the interface simple.

The needed follow-ups:
- On an open failure, `held()` now yields -1 for both fields. Whether that matches `memory`'s defaults needs a look.
- I drop the now-unused QFile include from one harness and add QByteArray to the header.

A test should pin down three things: VmRSS is positive for the test's own pid, an unknown field gives -1, and a dead pid gives -1.